The new image engine runs the shipped PE images in a CPU emulator. It can see plain loads and stores of device memory that bypass the access routines. The simulated machine needs to serve these accesses against the same devices and record them in the trace, clearly marked as plain. Then the two engines' accounts can be compared exactly.

The CPU backend interface gets plainRead and plainWrite, and their default forwards to mmioRead and mmioWrite. In Machine, an mmioWrite ends by refreshing the mirror, and the mmio path probably charges virtual time too. For plain accesses that default is wrong. In the host build these are ordinary loads from the register file, so they should cost no virtual time. They also need their own marker in the trace so the equivalence test can tell them apart from routine accesses. So I override both in Machine. The read looks up mem_.deviceAt. If a device is there, I mask its result to the width with allOnes, and if not, I return all ones. The write masks the value first and records it before it dispatches.

Both record a MemRead or MemWrite entry with the trailing true flag. I need to check that this flag is the plain marker in the trace record type. The test should pin down that plain accesses in the image engine match the recorder's byte copies exactly, and that an unmapped address reads all ones.